Albums can't be turned into a thumbnail picture from the command line. File managers and scripts want `--thumbnail album.quillmere out.png size`. It should write the album's first page as a PNG no larger than the size asked, from 1 to 4096 pixels. It must never enlarge the page. An album with no pages should give a blank page in its paper and colour. A file that isn't an album should be refused with a clear message.

Right now the document writer keeps its own helper, ThumbnailOf. It fits the first page into kAlbumThumbnailSize on the longer side, never enlarging (the scale is capped at 1.0). It rounds each side and keeps at least 1 pixel, then uses SmoothResample into a 24-bit RGB bitmap. The new thumbnail command needs exactly this fit, but for any requested size. It works from a read album: it uses the stored thumbnail when that is big enough, and otherwise redraws the first page from its objects. So the fit moves into a shared album/thumbnail module as FitThumbnail(bitmap, size). The writer then calls FitThumbnail with kAlbumThumbnailSize, and its pxresample include goes away. I'd rather share one helper than copy the arithmetic, so both paths round the same way.

WriteThumbnail in the album program reads the album and writes a lossless PNG. It returns kExitSkipped when the album can't be read and kExitCannotWrite when the output can't be written. Argument errors, such as a missing size or one outside 1–4096, exit with status 2. Tests should pin several things: output sizes for 128, 256, 1024, 4096 and 1 on an A5 page, with no enlarging at 4096; that the box colour lands where expected; that an empty landscape album gives a blank 256×181 page in its colour; and the exact refusal messages.